The magnitude output of the forward FFT can come out NaN when a spectrum bin has an infinite real or imaginary part and a NaN in the other part. Infinite input can produce exactly that (inf − inf inside the transform). Such a bin should have an infinite magnitude, as hypot gives, so that magnitudes keep reporting divergence instead of turning it into NaN.

Today `magnitude(re, im)` widens both parts to double and returns `sqrt(a*a + b*b)` rounded to float. For finite values this matches `hypotf` without the out-of-line call. The exception is a bin where one part is ±inf and the other is NaN. The sum is then NaN, but hypot's rule is that any infinite argument gives +infinity, even with a NaN beside it. An input like `{0, inf, 0, inf, 0, 0, 0, 0}` of length 8 probably sends inf − inf into some bins, so `fft_forward_magnitude` reports NaN where an infinite magnitude belongs. I could call `hypotf` directly, but the comment says the squared form exists to avoid that call. So I'll put an early `std::isinf` check on either part that returns positive infinity. The finite path stays the same, and a NaN paired with a finite value still yields NaN. I'll update the comment to say so.

The test should run both `fft_forward` and `fft_forward_magnitude` on that input and first assert that bin 1 really has a NaN part, so the case is actually exercised. Then for each of the 5 bins it should check that the output is infinite exactly when the bin has an infinite part, and NaN exactly when it is not infinite and has a NaN part. Every output must also be non-negative.